The RAR 5.0 repair tests never exercise an archive whose file headers are encrypted. The corpus holds such a sample, r5_enchdr.rar, but the sample listing always skips it. Repair should handle this case in three ways. Without a password, it should report plainly that the headers are encrypted and that the password is needed. With a wrong password, it should say that the password does not open them. With the right password, it should recover the items even when the archive sits behind garbage or has been damaged. Tests should pin down all three so they cannot regress.

Right now `Samples` builds the list of non-volume RAR 5.0 samples and always drops `r5_enchdr.rar`, whatever `withSolid` says. The damage tests walk through that list and locate items by their offsets in the intact file. An archive with encrypted headers cannot be handled that way, so excluding it from those loops was reasonable. The trouble is that the encrypted-header path, where the scan decrypts headers and the rebuild writes them back in plain form, ends up with no end-to-end test against a real archive.

I don't want a second listing function or a hard-coded path just for this. Instead I'll loosen the filter. The sample gets through only when `withSolid` is true, next to the solid ones, so the condition becomes `!volume && (withSolid || (!solid && !encryptedHeaders))`. Callers that pass false still get exactly the set they had before. Callers that pass true now also get the encrypted sample, so I need to check each of them. Any loop there that depends on locating items by offset would choke on it. I'll add a comment above `Samples` saying what the flag now includes and why those samples stay out by default. The parameter is still named `withSolid`, and the comment should make clear the flag covers more than solid archives.

The first new test covers the failure messages. It runs `RepairHost` on a copy of the intact archive in two settings. With no password and `encrypted` false, I expect exactly one `MSG_ERROR`: "The file headers of this RAR 5.0 archive are encrypted. Give the archive's password to repair it." With `encrypted` true and the password "not it", I expect "The password does not open the encrypted file headers of this RAR 5.0 archive." In both cases `Run` should return 0 and the report should have no rows. Comparing the whole error vector, and not just checking that one message is present, also catches duplicate or stray errors.

The second test takes the sample from `Samples(corpus, true)` and asserts that it has manifest items, so a missing or renamed corpus file fails loudly instead of passing with nothing checked. It then damages the archive in three ways. The first puts 1 MiB of random bytes in front; nothing inside the archive is touched, so every item must come back. The second flips one byte at the midpoint, and the third inserts 1000 random bytes at a third of the way in. Either of those could land in a header or in an item's data, so each may lose one item. An item counts as whole only if its report row says "Fully recoverable" and the CRC of the extracted file matches the manifest. The test then checks that whole plus the allowed loss reaches the item count.

The shared `Repair` helper must hand over the password when the sample needs it, and I still have to confirm it does so for `r5_enchdr.rar`. Otherwise every case ends in the "give the password" error and the count is zero. I also have to confirm that the scan can resynchronise on encrypted headers after garbage or a shifted offset. Since the encryption header is recorded once, a flipped byte there could cost more than one item. That is a real risk for the middle-byte case, and if it fails the failure will show it.

Seeds 8 and 9 keep the random noise reproducible. The messages attached to each `EXPECT` name the case, so a failure points straight to the kind of damage involved.